The platform layer's C++ sources use compact one-line forms that do not match the project's usual layout. These are single-line function bodies and `case` labels with the `return` or assignment on the same line. Class access specifiers also sit flush with the left margin, and some declarations run past the line width. This makes the files read inconsistently, and any automated format check or reformat-on-save keeps producing noisy unrelated edits. The goal is to bring these files into one consistent style, with no change in behaviour, so later changes show only real edits.

The mutex wrapper is correct as it is. `aMutex_Identifier` returns the name or an empty string. `aMutex_Destroy`, `aMutex_Lock`, `aMutex_TryLock` and `aMutex_Unlock` each map pthread return codes to `aErr` values through a `switch`. The problem is only layout: each `case` has its `return` on the same line, and the one-line function body breaks the style used elsewhere. The same pattern shows up in the file wrapper (`sValid`, the mode switch in `aFile_Open`, the errno switch in `aFile_Delete`) and in `aThread_Yield`. The `Log` class has a flush-left `public:` and an over-long `log` declaration carrying its printf format attribute.

I will apply one formatter-style rule set across all of these rather than hand-tuning single files. Every function body goes on its own lines. Each `case` label stands alone, with its statement indented beneath it. Access specifiers are indented two spaces. Long declarations wrap, with the attribute on a continuation line. The mapping must stay exactly the same: 0 to `aErrNone`, EBUSY to `aErrBusy`, EAGAIN to `aErrResource`, EINVAL to `aErrParam`, EDEADLK to `aErrDuplicate`, EPERM to `aErrPermission`, and everything else to `aErrUnknown`. The grouped fall-through of EACCES and EPERM in `aFile_Delete` must survive, and so must each `break` in the file-mode switch. The `__attribute__((format(printf, 2, 3)))` has to stay attached to the declaration after wrapping.

No logic changes, so no new tests are needed. The existing tests for lock, trylock, unlock, destroy, file open and delete should pass unchanged. If the project has a format check, it should now report these files as clean. Other platform sources may still need the same treatment, and I should probably run the formatter over the whole tree to confirm.